When the window replays its settings table, one setting whose value cannot be applied (for example, a Year far outside the range the window can show) aborts the whole replay. Every setting after it is skipped, and the user is never told which one failed. Each setting should apply on its own. A failing one should keep what the window showed, and the rest should still take effect. The failure should be reported once per run, naming the key.

Today ApplyAllSettings walks Properties_ from 1 to UBound and calls ApplySetting for each key with the first list item of its value. Nothing catches there, so an exception from one setting leaves the loop and skips every later key. HeldState still releases the hold while unwinding. I'll wrap each ApplySetting in its own try/catch on std::exception. That keeps the loop going and leaves the failed setting as it was. A single guard around the whole loop would still lose the settings that follow. I record the failure as the quoted key plus what(), added to commands_->FailedSettings. To keep the property editor's Apply from reporting the same value again, I dedupe on key plus newline plus value in a run-wide set, gRun.ToldSettingFailures.

Reporting goes in a new TellFailedSettings. It drains the list, warns each entry to stderr, and shows a message box unless the window runs as the screen-saver style. During the full load the window isn't shown yet, so ApplyAllSettings skips reporting in kFullLoad. Timer1_Timer calls it beside TellUnreadableSettings, under platform::Guarded. The test should load a style with a huge Year among values that read fine. It should check that later keys like Clock Colour and Orientation still apply, that the year caption stays at what the window showed, and that exactly one box names "Year". It should also check that re-applying through RefreshForm shows no second box.